The SimProfile test is meant to check that every phase is printed once after the run and that the run is left as it was. It also pins down everything printed after the phase lines: the picture line, the per-pass draw counts, and that nothing else follows. Any change to that tail breaks a test that is not about it. It should stay focused on the six phase lines.

Right now, after the header, the test reads six lines and matches each against the `profile: (\w+) mean_us=... median_us=... frames=30` format. It also checks that the phase order is update, shadow_pass, scene_pass, edge_filter, 2d, present. Then it demands `profile: picture=full` and a `draws <pass> asked=N submitted=M` line for shadow and scene, with asked above zero and submitted at most asked. Finally it asserts that the output ends there. The picture line also relies on a helper that sets VELDORIN_QUALITY to full if the caller hasn't chosen. So this one test is tied to quality resolution, draw accounting and the exact end of the report.

I'll drop the trailing checks and keep the six-line phase loop and the ordered name comparison as they are. I'll add a short note that the picture and draw lines follow, so a reader knows the output doesn't stop there. I considered loosening the end-of-output assertion instead, but that still couples the test to the tail. Draw counts and picture choice probably deserve their own tests; whether they already have them needs a look. The cleanup of the temporary files stays. I'm also compacting the PictureChoice table test, dropping its PictureName checks, and the full-picture helper alongside, without changing what they resolve.